The busy General MIDI benchmark measures only one load: ten channels with 60 notes sounding at once. That single number shows nothing about how the synth's cost grows with the number of voices. It also gives nothing to compare at a lighter load now that the synth's voice limit is being lowered. I want the busy-song benchmark run at both half and full load, each reported against the 320 µs block budget.

Today MidiSong hardcodes ten channels in two places. The first is the program-change loop, which gives each channel a different program of ch * 8. The second is the note loop, which plays a three-note chord on each channel every 6000 ticks. Each chord is held for twice that spacing, so about six notes sound per channel. I will read the channel count from state.range(0) and use it in both loops. The benchmark is then registered with Arg(5) and Arg(10). At 5 channels about 30 notes sound, and at 10 channels about 60, which probably still fits under the new polyphony limit of 64. The key arithmetic stays in range at ten channels. At five, channel 9, which General MIDI reserves for percussion, is left out, so the two loads differ in timbre as well as in voice count. That is acceptable for a cost measurement.

Google Benchmark appends the argument to the name. If the "/512" suffix stays, the names would read "Sound::MidiBusy/512/5". So the base name becomes "Sound::MidiBusy", giving Sound::MidiBusy/5 and Sound::MidiBusy/10. The 512-frame block size is still stated in the budget table's labels. That table must replace its single MidiBusy/512 row with two rows, 30 and 60 notes, both at 320 µs. Otherwise the old name would match nothing. The header comment also needs to say six notes per channel rather than a fixed 60 total. The check that matters is that both benchmark names line up with the table rows.